cutopt can write a plan to only one output file, and a later -o silently replaces an earlier one. Users want one run to write the same plan to several files, each in the format its extension names. Naming the same file twice should be a usage error rather than silently ignored.

Today Options holds a single output string, so every -o or --output overwrites the last one. write() sends the one plan in options.format either to standard output or to that file. I am turning it into a vector of outputs. Each file is written from the same plan, and its format comes from --format when that is given, otherwise from the file's extension. A write that fails reports its error and sets status 1, but the loop goes on so the other files still get written. The check that refuses an output equal to the data file now has to run over every output.

Writing one file twice is pointless. It is also ambiguous when the two spellings mix -o and --output. So the parser rejects an exact repeat with "the output file X is given twice", and that exits 2 like other usage errors. This test file needs a case using "-o plan.txt --output=plan.txt". It pins down exit code 2, empty stdout, and that message followed by the try-help line.